The filter sources and their tests don't follow the project's formatting style. Some lines are wrapped too early, others run past the column limit, short switch cases are spread over several lines, and trailing comments are aligned unevenly. Bring these files into line with the formatter, without changing any behaviour, so that later diffs touch only real edits.

Right now the header wraps the `CascadeFilter::design` declaration onto a second line, though it fits within the wider column limit the project probably uses, which looks like 120. The trailing comments on `cutoff`, `resonance`, `peakWidth` and `bandwidth` also carry one more space of padding than the formatter's alignment gives. The matching definition in the source file, the `FilterModule` switches and the long `clamped(...)` assignments, and several test expressions are laid out inconsistently in the same way. Some run over the limit, and some break where the style would keep a short case label on one line.

I'll run the formatter over the touched files rather than fix spacing by hand, because hand edits drift again. That also removes the stray blank line between the includes. Nothing semantic changes: the signatures, default values and test expectations stay identical. So the check is that everything still builds, the existing cascade and filter-type tests pass unchanged, and a second formatter pass leaves the files untouched.